Clue numbers 41 to 48 have no picture today, so cells holding them, whether as clues or as solved area numbers, cannot be drawn. The sprite sheet should cover every number up to 48, the largest clue a cell can hold, in each colour.

Today the header declares a sheet 273 by 591 and documents Number and ColumnLeft as covering 1..40, with the second column strip spanning 21..40. ForCell accepts clue states 1..40 and solve states 101..140, besides the empty, white-dot and black states, and returns false for anything else. So a clue of 41..48, or its solved counterpart, silently gets no sprite. The sheet already puts 21 onward in a second column per colour. I want those second columns to continue below the rows the banners occupy, down to 48. That makes the sheet 757 tall instead of 591, and the second strip becomes 21..48.

Rather than replace one magic 40 with another, I am adding a single kMaxNumber of 48 in the sprites namespace. ForCell and any other range check can then share it, and the solve range can be written relative to the area-cell base, not the bare 100. Number's layout math for the second columns still needs checking so the rows past 40 land below the banners. A test should pin 41 in the Clue colour to (186, 540) and solve 148 to (242, 729). It should check that 149 and 99 are still rejected, and keep the existing 1..40 positions unchanged.